Building a tree in a pooled mode still scans all points for the root bounding box on one thread before any parallel work starts. That scan should use the pool as well. The resulting box must stay bit-for-bit identical to the serial result, including which signed zero wins.

Today `build_kind` fills the root box with `bbox_of_rows` over `tree.rows` on the calling thread. It then hands that box to `build_nodes`, which treats it as the root box on entry and returns the final box. `build_tree` does the same before `build_sequential`. The builder can't choose how that first full pass runs, so pooled modes pay a serial scan over all n points. I want the builder to own the box instead. `build_nodes` and `build_sequential` will set `box` (dim pairs, still pre-sized with zeros by the caller) to the exact box of the slice. A sequential build will call `bbox_of_slice`, and a pooled build can probably run a pooled variant. The callers then drop their `bbox_of_rows` calls, and both header comments need updating.

The subtle part is combining per-block extents. Because -0.0 == +0.0, a single pass in entry order keeps the first zero it sees. The merge must therefore use strict comparisons with the earlier block as `into`, and `unite` should share that same helper. NaN coordinates must stay skipped. A test should use more than one block of 32768 entries, with -0.0 in the first block and +0.0 after it, plus scattered NaNs. It should compare serial and pooled extents as raw bits and check the sign bits. It should also check that trees built in global-pool and dedicated-pool modes match the serial tree.